The batch retag in mirale-cli has no way to preview a run. I want a dry run: `--dry-run` goes through every file and reports what it would do, including the tags it would write, but changes nothing on disk. No ".old" copies are made and nothing is committed. The run should also record each file's comments as they were before retagging, so a journal can hold them for a later `--undo`. Users should be able to check a large recursive run before it touches their library, and be able to take a run back afterwards.

Right now RetagFiles takes a worker count and passes each path and its 1-based position to RetagOne. RetagOne fills a RetagRequest with its own copy of the path, the position, the choices and deferCommit, then calls RetagListedFile. When a file is named twice, the files run one after another with deferCommit false. Otherwise the workers retag with deferCommit true, and this thread commits the results in list order. Nothing carries a dry-run setting, and there is nowhere to put a file's original comments, so the new front end for dry runs and journals can't reach the engine.

I'll gather the per-run settings into one BatchSettings: the worker count, a dryRun flag, and an optional pointer to a vector of comment headers indexed like the file list. I'm not adding more parameters, because the call sites in the serial and threaded paths would keep growing. RetagOne now takes the list and an index. From those it builds the path copy and the position, index + 1, and it points request.commentHeader at the matching slot. Each worker writes only its own index, so the slots need no lock, and the vector has to be sized to the file list before the run starts. In a dry run, deferCommit is forced off so that no deferred commit is left pending. The request's dryRun flag tells the engine to write nothing. The worker count is still clamped between 1 and the file count, now read from settings.

RetagRequest needs the dryRun and commentHeader fields, and RetagListedFile has to honour them; that still needs a look. Tests should pin down several things. A dry run leaves each file's bytes unchanged and creates no ".old" file, on both the duplicate-name path and the threaded path. Each comment header ends up at its file's own index. Positions still start at 1.